Some damaged .xls files make FreeXL itself crash, and today that takes the whole application down with it. I want such a file to be refused like any other unreadable workbook, with the usual "fisierul este deteriorat" reason, while the app keeps running.

Right now TCititorXls holds the FreeXL handle in-process (registru_ with its TInchide deleter) and asks FreeXL for each cell as the sheet is displayed. When FreeXL crashes or runs away on a bad file, nothing on our side can catch it. I can't patch every way FreeXL fails, so I'm isolating it instead. It runs in a child process that sends back every worksheet's displayed texts. The reader unpacks these into TFoaie entries (keys, a TListaTexte, last row and column), and UltimulRand and UltimaColoana come from the chosen sheet. If the child process dies, that becomes the "damaged" error. The TLimiteXls record checks still run first.

The compound-file sector count also needs a fix. It should count only whole sectors after the header, clamped at zero, with the bounds comparisons done in qsizetype. To pin the crash path down, I'm adding a fixture, freexl_cade.xls, to EveryUnreadableFileGivesItsReason. It expects "fisierul este deteriorat" and shows that only the child process goes down.